The detector that flags 16-bit pixel data as "16-bit colour of another layout" misses RGB565 images whose green stays in the lower half of its range. Read as 15-bit words, such data looks as smooth as real 15-bit colour, so it is taken for 15-bit colour instead of being rejected. It should be recognised as another layout too, because decoding it as 15-bit colour gives wrong colours.

Today `otherKind` catches other 16-bit layouts with a step count: it fires when `sixBitSteps >= 8` and `sixBitSteps > 4 * fiveBitSteps`. That probably relies on green using its full six bits. When 565 green stays below 32, its top bit is always zero. That bit is bit 10, which the 15-bit reading treats as red's lowest bit. Nothing else looks odd, so this data slips through. But it leaves a clear trace. Whenever the 15-bit "red" changes while the other two channels hold roughly steady, it never changes by an odd amount. In real colour, lowest bits flip often.

So I add a second test on neighbouring word pairs, sampled with a stride of `n / 65536` but at least 1. For each channel I count the changes where the other two differ by at most 2, how many of those are odd, and which distinct value pairs occur. A channel only counts with at least 16 changes and 4 distinct pairs, so a few repeated transitions cannot decide the result. It fires when red's odd share is at most 5% and green's or blue's is at least 30%. That second condition keeps data quantised to even values in every channel from being flagged. It returns the existing message and runs before the indexed-pixels check. The test should build 565 words with green kept low, red varying and blue noisy, and expect them to be rejected like the existing `rgb32` and `stereo` cases.